The dictionary transcription step reports its errors only in English. One error says table English cannot have its rows told apart, and the other says a word cannot be transcribed. Other parts of the dictionary tools are becoming translatable, so these messages should be translatable too. That lets users running the application in another language read why transcription failed.

Right now the errors thrown as StoreError in this file are built with QStringLiteral, so lupdate never extracts them and they stay English in every locale. There are two of them. One is in rowNumberName, when rowid, _rowid_ and oid are all taken as column names. The other is in transcribeRows, when the UPDATE fails for a word. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "DictionaryTranscribe" context, which needs the QCoreApplication include. The sibling files use their own contexts, such as "DictionaryImport", and this matches them.

The placeholders %1 and %2 stay inside the translatable source text. Then .arg() fills in the English word and the database's error text after translation, and translators can reorder them. The database text itself stays untranslated. A test should check that, with no translator installed, both messages come out exactly as before. It should also check that the word and the error still land in the right slots.